The constructor declaration of RestoreRun, and similar code elsewhere, is wrapped more narrowly than the project's line length allows, so it does not match what the formatter produces. I want the code reflowed to the formatter's output so style checks stay clean, with no change in behaviour.

The RestoreRun constructor declaration breaks after `CopyIo& io` and moves `Stager stager = {}` to the next line, even though it fits on the first line. The BackupRun declaration and a benchmark's `BackupRun` construction and `rows.push_back` call are wrapped the same way. This is probably an earlier, narrower wrap that the formatter no longer produces at the current column limit. Running the formatter over these files keeps them consistent and stops unrelated reformatting from showing up in later edits. That is better than hand-adjusting a single declaration.

Nothing else changes. The parameter types, their order, the default arguments `Stager stager = {}` and `std::function<void()> reports_replaced = {}`, and the comment stay exactly as they are. Callers therefore need no updates. No behavioural test applies here. What I need to confirm is that the build still compiles and that running the formatter in check mode reports no further changes in these files.